The game window can be resized, maximised or stretched across displays without any upper bound. When it is huge, SDL has to allocate the window's pixels, which can run to gigabytes, and the game either stalls or fails. The window manager should be told to keep the window within a sane size. If a window system grants a larger window anyway, the game should stop drawing until the window is small enough again, instead of trying to fill it.

At the moment createGameWindow makes a resizable window with no maximum size and only sets the icon when the window exists. WindowOutput::fit returns false straight away at scale 1. Otherwise it rebuilds the canvas whenever the window size, rounded up to game pixels, no longer matches canvasW_/canvasH_. Nothing checks how big the window itself is, so a very large window makes SDL create pixel storage to match. I will pick a largest side of 8192 device pixels, which puts one window's pixels at 256 MiB at most, and pass it to SDL_SetWindowMaximumSize. I will also make the null-window case an early return so the rest of the function can assume a window. A maximum size is only a request to the window manager, though, so fit needs its own guard.

fit will compare the window size against that limit and track a drawable_ flag. A change in the flag counts as a change, so the first frame drawn after shrinking is drawn whole. When the window is not drawable, or the scale is 1, fit returns only that flag change and does not build a canvas. A getter lets the caller skip painting. Program::present has to return early when drawable() is false, after fit has run. Tests should cover the exact boundary (8192 itself still draws), leaving and re-entering the drawable state, and scale 1.